The frame-by-frame check of a converted MP4 against its PMP source does more work per packet than it should. For every picture it re-runs the splitter's video writer just to learn which bytes the split would write, then compares those pieces. It also reads the source with the same large read-ahead as the conversion. The check should compare each source picture directly from the packet as read, and read the source with a smaller window. The verdicts it reaches must not change.

Today `compare_with_source` keeps a `FrameSink`, a `quorvil::Sink` that only records the spans handed to `write`. For each packet it clears the sink and calls `quorvil::dumpavc` on the packet's video. It then passes the recorded parts to `VideoCheck::add`, but only when the sink received something. That way the split's own logic decides what leaves out SEI and delimiters and where the parts break. The cost is a second pass through the writer for every picture, plus a vector of spans rebuilt each time, only to reconstruct something the checker could see in the packet itself.

My plan is to make `VideoCheck::add` take the packet's Annex B bytes as a single span. It will skip SEI and delimiter units itself and cut the rest at the same start codes the split uses, so the units it compares are still the ones the split writes. The caller then only wraps `frames.video()` and `frames.video_size()` in a span and skips empty ones. With that, `FrameSink` and the `sink.h` include go away. One edge case changes. The guard now tests whether the raw packet is empty, where it used to test whether anything was written. So a packet holding only SEI or delimiter units now reaches `add`, and I need to check that `add` treats it the way the split does.

For reading, `FileSource::reserve` sizes its buffer to the packet plus a fixed read-ahead. I'll turn that amount into a constructor argument that defaults to the existing 512 KiB, now exposed as `FileSource::READ_AHEAD`, so other callers keep their behaviour. The checker will pass 128 KiB. Tests should cover these cases: pictures with SEI and delimiter units still match the MP4 the split built, a real difference is still reported at the same packet, and a `FileSource` given a small read-ahead still reads packets correctly.